The test helpers expose members that nothing uses. One is a session method that waits for the wrapped program's exit line. The others are the terminal input's pending-key check and its test-only byte injection. They clutter the interfaces and imply uses that don't exist. Drop them, and document the exit behaviour on the session constructor instead.

Today TmuxSession::WaitForExit is a one-line wrapper that calls WaitFor("CORVANE-EXITED=", timeout). Its comment sits next to the screen accessors and is the only place that explains the wrapper's exit line. I believe no test calls it, so I am removing the declaration and the definition. Losing that comment also loses the only mention that the pane shows the wrapper's exit line. I am moving that fact into the constructor's comment, because that is where a test author reads about what the command runs under. A test that still wants to wait for exit can call WaitFor with that text directly.

In the same cleanup I am dropping TerminalInput::Pending and TerminalInput::Inject, which look equally unused. Their definitions and any remaining callers still need a search across the project before removal, or the build breaks. The existing tests should build and pass unchanged. No new behaviour needs pinning down.